`--save` writes a scenario file of any size, but running a scenario refuses files over the 16 MiB reading limit. A long session can therefore save a scenario that cannot be run. Saving should stop at the last step that still fits within that limit and report that the later steps were left out.

Right now ScenarioWriter::Write returns early only when a fault is already set. Otherwise it passes the text to WriteAll and tracks size_. The reader's cap, kLongestScenario (16u << 20), is a constant private to the reading code, so the writer has no way to refer to it. I am moving that constant into the scenario header as an inline constexpr, so the reader and the writer share one value and cannot drift apart. The writer then checks before each write whether size_ + text.size() would exceed kLongestScenario. If it would, the text is dropped and a fault is set, naming the path and the limit in MiB (kLongestScenario >> 20). Since fault_ is then set, every later Write returns early.

The comparison is strict, so a file of exactly the limit is still written. That matches a reader that refuses only files larger than the limit, though that side still needs a check. Because whole steps are dropped rather than cut partway, the saved file ends cleanly on the last step that fits. A test should save steps right up to the limit and one past it, then check three things: the fault message, that the file is no larger than the limit, and that it loads.